When thousands of devices stop answering at once, the alert events they raise all go into the database in a single transaction at the end of that event-loop pass. This stalls the UI the same way big row and sample writes did before those were sliced. Alert events raised together should be spread over several passes instead, with each pass writing a bounded share. Each event must still be written exactly once and in order. Closing the application or opening the Alerts window must still write everything that is waiting at once.

The device list already slices row and sample writes. Its nested WritePace struct keeps a learned microseconds-per-item figure. Separate members, mWriteSliceMinItems and mWriteSliceBudgetMs, hold the slice size, and writeBatch works out a limit from them, times the slice and feeds the cost back into the pace. The monitor's alert path has none of this: flushAlerts swaps out every pending event and writes them all in one transaction.

Rather than copy the pacing arithmetic into the monitor, I'm moving it into a shared writepace header. It needs a small interface: setSlice holds the minimum and the budget, startSlice starts the clock, full(written, i) decides when to stop, and finishSlice(written) learns the cost. With the minimum and budget held inside the pace, the list's setWriteSlice just passes them on to mRowPace and mSamplePace, and the two slice members go away. writeBatch now counts only items that actually ran a statement, because items that `wanted` turned down cost nothing and shouldn't dilute the learned per-item figure. The old kPaceSampleItems threshold for learning probably moves into the pace too. The monitor gets mAlertPace, a setAlertWriteSlice setter and a writeAlerts(pace) helper. The timer calls it with the pace, and flushAlerts calls it with none, so a flush still writes everything.

Edge cases. Unwritten events have to go back ahead of any events raised since, and the timer has to restart so they're picked up on a later pass. Pace bookkeeping should run whether or not the commit succeeded. When there is no database, the pending list still needs clearing. Separately, when the pending row or sample list ends up empty, I'll assign a fresh list so a tick's worth of capacity is released. A test should set a tiny slice (4 events, 0 ms), raise ten events, and check three things: a single pass stores only part of them, the later passes store the rest with each device appearing once, and flushAlerts writes whatever remains straight away.